Today songtool can only hand a sequencer a song's notes, as a Standard MIDI File (export-midi). The song's devices and their settings are lost on the way to a DAW, and they are lost again on the way back through songtool import, which gives every track a fresh default instrument. Users want one command that writes a song for a sequencer: its notes as MIDI and its devices as LV2 presets of the song player's plugins. They also want import to take such presets and put the devices back on the right tracks, so the round trip keeps the sound.

The command table lists each subcommand with its argument synopsis, a one-line summary and option help, and dispatches to a handler declared at the top of the file. Export-midi writes notes and tempo only. Import builds a song from a MIDI file with mapped controllers, an instrument type and a sample rate. Nothing in either carries the devices, so a song that goes out to a DAW and comes back loses its instruments and effects.

I'll add an export-daw entry, handled by a new ExportDawCommand that I declare beside ExportMidiCommand. It takes SONG and an optional -o DIR. By default DIR is the song's name with -daw, so song.txt gives song-daw/. Into DIR it writes song.mid and a bundle, song.lv2, that holds one preset per device. The labels are what tie a preset to its device: "TRACK" for a track's first device, "TRACK 2" for its second, and "master" for the master's. I'm using labels rather than a separate mapping file because a user who saves a preset in the DAW can give it one of these names by hand. The help must say plainly that gains, routing and automation do not make it across, and point to docs/daw.md.

Import gains --presets DIR. It reads presets from DIR and from the folders inside it, and matches them to tracks by the same labels. The help text has to give that convention and name export-daw as the writer, so the two halves stay documented together. The import side stores the folder and reads it through DevicePreset::ReadFolder. Import prints that call's reports on stderr, fails with kExitSystemFailure when the folder cannot be read, and exits with kExitBadInput when the folder holds no preset of our plugins. The sampler's recording path travels in the preset's state, so import now also records a sourceFolder taken from the output's folder, probably so that recording paths can be written relative to the song. For standard output it leaves that unset.

Tests should cover the whole round trip: export-daw a song, import DIR/song.mid with --presets DIR, and get back the same devices and parameters on the same tracks. They should also check the default output folder name, labels past a track's first device, the "master" label, and a presets folder with no matching presets.